A generate run that does not use --novel still loads every learned word from the built-in dictionary and from each dictionary file it is given. With a large word section, that work is wasted. Runs that never look at the words should not pay for loading them.

Right now ReadDictionaryFile loads the records. MergeSections then reads the word-start section and, after it, the word section, merging every word into the dictionary. LoadDefaultDictionary does the same: it merges trigrams and start counts, then loops over kDefaultDictionaryWords. LoadDictionaryFor always asks for everything, even though only --novel reads Words(). So I want a way for the caller to say whether it takes the words. I'll add a small two-valued enum rather than a bare bool, because ReadDictionaryFile already has an englishOnly bool and a second one would be easy to swap at call sites.

The enum goes last with a default of Take, after the notes pointer, so existing callers keep their behaviour. When Skip is passed, MergeSections returns after the word-start section. The start counts are still merged, and so are any start-section notes. Skipping the word section also means any problem in it goes unreported, which is acceptable here. LoadDefaultDictionary and LoadDictionaries take the same value, and LoadDictionaryFor picks it from options.Novel.

A test should check three things:
- A file loaded with Skip leaves the dictionary's words empty while its trigrams and start counts match a Take load.
- The default dictionary behaves the same way.
- A --novel run still sees the words.